When the search cache builds a node's full-text record and the node's body or postil is rich text, it asks the main thread to convert the text. It then waits for the answer, which a test counts as one request per rich-text part. That wait slows every search over rich-text notes, and during a whole-base scan the search thread is stalled on the main thread for each such note. Rich text should be read directly on the search thread. Only web archives should still need the main thread. A rich-text body that cannot be read should skip the node and be retried later, the same way a failed conversion is handled today.

Today TDocBaseText::ExtractBlobText handles every document kind the same way. It opens the blob reader, writes the content to a unique temporary file (named "t.rvf" for rich text, "t.mht" otherwise), and sends the request over to the main thread. The tests show the result. A node with a rich-text body and a postil costs two requests. A changed postil or a changed body costs one request each. In the threaded test the converter is called with dtkRichText. When a request fails, the node gets no record, AllRefSucc turns false, and the synced alternate version stays at 0 so the node is retried on the next InitSearch.

Rich-text blobs are stored as a container that already carries the plain text next to the HTML. So the conversion round trip for them is unnecessary. The search thread can read the blob bytes with the same ReadBagBytes helper and pull the plain text out through RvContainerPlainText. That needs no temporary file and no main-thread wait. I'll put this branch right after the zero-size check, so empty blobs still return true with no text. Web archives keep the existing path, because their text really does need the converter on the main thread. I could have changed the requester to answer rich text quickly, but that would still block on the main thread, which is the cost I want to remove.

The plain text can hold NUL characters and object replacement characters from embedded objects. I'll turn both into spaces before passing the text to tsNormalize, so words are not glued together. A blob that is not a valid container throws ERvContainerError. I catch it, log a warning in the same form as the other extraction failures, and return false. That keeps the existing skip-and-retry behaviour. ReadBagBytes now reads ordinary blobs as well as bag rows, so its size-mismatch message should say "blob row" rather than "bag row".

The test fixture has to match. SetBody and WriteTextBlob gain a kind, and AddNode passes its type on to SetBody. For rich text (type 1, the default) they write a real container built from the text, and for any other kind they write raw UTF-8. Tests that exist to exercise the main-thread requester now create their nodes with type 2, a web archive. That covers the engine test that stops a scan during the tenth body read, and the threaded test. The fixture comment should say the requester now only sees web archives.

In the test for rebuilding only the part that changed, the expected request counts all go to zero, including the postil and body steps. The parts are still rebuilt as before, with the postil normalized to "my comment" and the body to "body two". The failure test needs a case for each route. A web archive fails in the requester. A rich-text node whose body is stored as plain bytes is not a container. Both must come back null on the first pass, with SyncedMainAV at 0. After the failing list is cleared and the rich body is rewritten as a proper container holding "A  container", the second pass must produce "a container", and the synced version must reach LastAltVer.

The threaded test should run one archive node and one rich node on the worker thread. The archive body should normalize to "archive body" through the converter, and the rich body to "rich body" without it. The converter's recorded kinds must then be exactly dtkWebArchive, and it must still have been called on the main thread.